The daily challenge (`--daily [YYYY-MM-DD]`) drops the player straight into a game, but that game is never recorded. The recorder only starts after the player picks a mode on the mode-choice screen, and the daily start skips that screen. As a result there is no replay to share, nothing marks the replay as belonging to a given day, and the day's score is not kept. A daily game should be recorded like any other game and tagged with its date. When it reaches its result, its score should be noted for that day. A game quit partway should not count.

Today the recorder has one route into recording. The `TReplayFrameScope` constructor snapshots the start (seed, draw count, `HlMenu.Selected`, latch bits and three settings) whenever the screen is `ssModeChoice` and nothing is playing or recording. The destructor then opens a recording once the screen has moved to `ssPlay`. A daily challenge starts play without passing through mode choice, so `ModeChoice` is never set and the game goes unrecorded.

I will add an explicit entry, `RecordDailyStart(dailyDate)`, for the daily starter to call. It takes the same snapshot through a small `StartAsNow` helper, passing a fixed selection of 3, which is probably the menu entry for the mode the daily game plays in. It then begins recording with the date attached. Recording setup moves into `BeginRecording(start, dailyDate)`, and the destructor calls it with date 0, so ordinary games behave as before.

Hooking the screen transition instead would not tell a daily game from a chosen one, and the caller is the only place that knows the date. The call returns early while a replay is being played back. If a previous game is still being recorded because the window never closed it, `FinishGame` runs first and keeps that game as it stands; I should confirm it does nothing harmless when no recording is open. If anything throws, the half-made recording is reset rather than left open.

In `FinishGame`, a non-zero `DailyDate` combined with an end screen of `ssGameOver` records the score through `NoteDailyScore`. The date is first checked by `TDailyDate::FromNumber`, so a bad number is ignored. A quit ends on some other screen and is not counted. The sink still receives every replay, and elsewhere the report prints only game-over dailies.

Other parts must change with this. The replay format needs to carry the date, as a version 2 written only when a date is set, with version 1 still readable. The daily record store needs a location. `main` needs the `--daily` option and the sink.

Tests should pin down four things. A daily game produces a replay carrying its date that round-trips through encode and decode. Its score is noted only on reaching game over. A mode-choice game still records with date 0 and in version 1. Starting a daily game during playback records nothing.